Several test sources, including the standalone tests, do not match the project's clang-format style. Lines run past the column limit, a lambda is squeezed onto one line inside an initializer list, and some initializer rows are wrapped or aligned by hand. A format check or a contributor who runs the formatter gets unrelated whitespace churn. The sources should be reformatted to the configured style with no change in behaviour.

In this file there are two spots the formatter would rewrite. The first is the expected vector in the StandaloneMidiMerge test that checks sequencer messages landing one period later. It is wrapped mid-list, so its last element sits alone on a continuation line. The second is the "longer than it says" case in the StandaloneStateStore damaged-file test, which packs a three-statement lambda onto one line. clang-format would break the vector after the opening brace and keep all six elements on one indented line. It would expand the lambda so that copying good, pushing a zero byte and returning d each get their own line. The other files need the same treatment: long for-bodies moved to their own line, string concatenations broken at the limit, realigned columns in the kPhrase-style tables and kLayers, and a narrower backslash column in the EXPECT_NO_FAULT_IN_FRESH_PROCESS macro.

I will let the formatter decide every break instead of fixing each line by hand, so it produces nothing new on its next run. The edits are whitespace only. The tokens and the order of the expected TPlaced entries and of the damaged-file cases must stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.